When a file is chosen in the open or export dialogs, the path the program receives is not always the one the user picked. For names with bytes that are not UTF-8, such as Latin-1 names from an old camera, the program swaps in a folder entry it guesses is the same, and it can land on a different file. Chosen paths should reach the rest of the program exactly as the dialog returns them.

Right now chosen_files passes each path from selectedFiles through program_path. When a path contains U+FFFD, that helper lists the parent folder with folder_entries. It then re-encodes each entry name with utf16_to_utf8, decodes it with QFile::decodeName, and returns the first entry whose result equals the displayed file name. This is a lossy guess. Every invalid byte turns into the same replacement character, so two names that differ only in those bytes look identical, and the first one listed wins. If the listing fails, or nothing matches, the path comes back unchanged anyway, so the guess does not reliably fix anything. It also costs a folder scan for every odd name.

I would rather drop the lookup than make it smarter. No comparison of replaced text can tell such names apart, so chosen_files just returns dialog.selectedFiles(). With that, the file no longer needs the platform files and text-encoding headers. holds_undecoded_bytes in the encoding module was probably used only by this path. I will confirm it has no other callers and then remove its declaration and definition. What I still need to check is whether opening a file whose name holds undecoded bytes works from the path the dialog gives. A test should choose two files whose names differ only in non-UTF-8 bytes and check that the selected path is used unchanged. It should also check that plain UTF-8 names behave as before.